The integration weights along the length fit polynomial intervals of stations that run straight across the point where the body leaves the water between two stations. There the hull's shape is not smooth, so the volumes and areas come out skewed. Integration should stop at that point and treat the interval up to it on its own.

In ComputeWeights the loop grows an interval from station I outward, one J at a time. It stops on a near-duplicate X and otherwise ends once Size reaches 4, or 3 when P isn't N - 2, so it can fit a cubic or quadratic. InsertWaterlineCrossings adds a section at each point where the body leaves the water. Nothing tells ComputeWeights which sections those are, so a single polynomial can span the kink. That smears the discontinuity into its neighbours. I'll give TSectionProperties a WaterlineEnd flag and set it on each crossing section InsertWaterlineCrossings produces.

In the loop, if J is a crossing and J > I + 1, I break before taking it. The interval then ends at the station just before, and the crossing ends the next one. If the crossing is J = I + 1, it is taken as P. I also break right after P = J whenever P or I is a crossing, so an interval that starts on a crossing stays a single step to the next station. That means the interval leaving a crossing is always linear, which costs a little accuracy there. That is acceptable, since no smooth fit holds across the kink. A fix in the loop is cheaper than splitting the station array. Tests should put a crossing mid-run and check that no interval spans it. They should also check that the weights still sum to the total length and that a prism still integrates exactly.